When Ctrl+C is pressed while quorbel-convert is stuck writing to a disk that does not answer, the command now gives up by itself after a bound. It ends without the stuck thread and only says that a conversion thread is stuck. That is too harsh when the write might still finish, and the message is too vague to be useful. The first Ctrl+C should let the files in flight finish and say that it is waiting for them. A second Ctrl+C should end the command at once and name each output file that may be left incomplete.

Today the command's wait loop polls the batch thread. After a stop it gives up on a fixed timer: a StoppedWaitTimer of 15000 ms, chosen to outlast the batch's own wait so that its log line names the stage first. The user then gets "Still waiting for the encoder thread to end" on stdout and "a conversion thread is stuck in a read or write; quitting without it" on stderr. The user has no choice here. The command either waits out the timer or quits, and it never says which file may be damaged. I am reworking that loop. The waiting thread takes SIGINT, SIGTERM and SIGHUP through sigtimedwait, with the signals blocked in every thread. The first signal cancels the batch and starts watching the files in flight. While that goes on, a note says "finishing N file(s) in flight; press Ctrl+C again to quit at once". A second signal, or a worker held for a minute, ends the command. It then prints "quitting at once; these files may be incomplete:" and lists the paths.

The existing CLI test has to follow this, so I rename it to SecondInterruptWhileAStageIsStuckEndsTheCommand. RunTool needs a way to send a second signal at the right moment. Sending it on a timer would be racy: if the first SIGINT is still pending, the two signals merge into one. So the helper gets an extra predicate on stderr and resends only once that predicate holds. It probably also has to check /proc for a signal that is still pending before it resends.

The test should show that the command does not time out, that it exits with 1, and that stderr carries the exact quit line with the path of out/tone.mp3 indented below it. The test fires the second SIGINT when stderr shows "finishing 1 file(s) in flight", so that note also gets pinned. The stub encoder keeps holding its call through the QUORBEL_STUB_HOLD file, so a held call stands in for the stuck write in the test.